The interop tests for the TLS client don't exercise real certificate checking. They use a test-only verifier that accepts the server's chain only when its first certificate byte-for-byte equals the generated leaf, and then returns that leaf's key. Chain building, CA trust, validity dates and host-name matching are all skipped. I want these tests to go through the project's real chain verifier, trusting the test CA, so that they cover the path the client uses in practice.

The test helper defines `PinnedLeafVerifier`. Its `verify_server_certificate` compares `chain[0]` with the stored leaf DER and returns UntrustedRoot when the chain is empty or the leaf differs. It then parses the certificate and returns its public key, or Unsupported when there is no key. It ignores the server name parameter entirely. `leaf_der` feeds it by reading `leaf.pem` from the directory. Since `make_server_certificate` already writes a `ca.pem` next to the leaf, I can replace both with `verifier_trusting(dir)`. It reads the CA certificates from `ca.pem` into a shared const vector of roots and returns a `ChainVerifier` built on a `SystemClock`. A fake clock would be more deterministic, but the interop peers issue certificates valid now, so real time matches what the client does.

The config helper in the other test file switches to `verifier_trusting(dir)`. The crypto header now includes `chain_verify.hpp` instead of `certificate_verifier.hpp`. The `is_ip_literal` comment should say it reads IP literals the way the chain verifier does, so server-name omission and host matching agree. The edge cases that matter are these. The generated certificate has to carry a name matching "localhost", since `server_name` is "localhost". If `ca.pem` is empty, the root set is empty and handshakes should fail. The tests should confirm that a handshake against the generated server succeeds. Ideally they also confirm that a mismatched server name or an untrusted CA is rejected.